The program's code mixes two languages: most of it is named in English, but many functions and methods still carry French names, such as the terminal password commands, the folder entry, the Qt translation setup, sound module loading, chart loading, main-window assembly and the CSV report export. Reading and searching the code means switching vocabulary at every call. These should be named in English, consistently with the rest. The command line, its option names and every message users see must stay exactly as they are, in French. Only the internal names change.

The entry file reads like a translation in progress. Its own helpers already have English names: changePassword, changeRoomPassword, exportReport, prepareFolder and runWindow. Yet they call changerMotDePasse, changerMotDePasseSalle, exporterBilanCsv, entrerDansDossierClasse, installerTraductionsQt, chargerModuleSons, graphiquesDuModule, assemblerFenetrePrincipale, apresPremiereImage and DeferredSoundService::charger. The ProgramOptions member for the password option is also called changerMotDePasse. Nothing is broken. The cost is that every reader has to translate as they go.

I am settling on English names that follow what each thing does: enterClassroomFolder, installQtTranslations, loadSoundModule, chartsFromModule, assembleMainWindow, afterFirstFrame, DeferredSoundService::load and exportClassReportCsv. For the terminal commands I reuse the names the entry file already gives its wrappers, changePassword and changeRoomPassword. That way the wrapper and the worker it calls read as one idea at two levels. The wrapper takes a FolderRequest, or nothing. The worker takes files, settings or the system file path, a reader and a stream. The parameter lists differ, so ordinary overloading tells the calls apart. The call in main passes a FolderRequest and the other passes no arguments, so both still reach the wrappers.

One risk needs a look. If the file-local wrappers sit in an unnamed namespace, an unqualified call to changePassword from inside that namespace finds only the local name and stops there. The global overload from the password header would still be found by argument-dependent lookup, since QTextStream belongs to the global namespace, and the code would compile. If that happens, I qualify the inner calls with the global scope. I would not invent a different name, because that would break the pairing. The option member changePassword lives in the struct's scope and is only reached as options.changePassword, so it does not clash.

The boundary is strict. Only C++ identifiers change. The option name constant kOptionChangerMotDePasse, the option text "changer-mot-de-passe", the help strings and the French refusal messages in combinationProblem stay word for word. Scripts and teachers type or read those. Options like dossierClasse, preparerDossier, systeme and exporterCsv keep their names this time. The all() list only gets reflowed to the new member name. The classReport.graphique field stays too. I would rather leave those for a later pass than widen this one.

The renames reach well beyond this file. The password header and source move to changePassword and changeRoomPassword, PasswordReader::lire and its terminal override become read, and PasswordStore::definir becomes setPassword. Every definition of the other renamed free functions must follow. The real-window test uses chartsFromModule, assembleMainWindow and installQtTranslations, and reads the name dialog's list through list() instead of liste(). While I'm in it, I am renaming its fixture Partie to Game. Any test double deriving from PasswordReader must override read, or the build fails because the class stays abstract. That failure is useful, because it points at anything I miss. I should also search the project for remaining calls, including QTimer::singleShot with a member pointer to charger, which the compiler will also flag.

Behaviour must not move, so the existing tests are the real check. The password command tests still need to see the same prompts and messages, refuse when a room password is set, and refuse when the system file cannot be written. The command-line tests still need the same refusals for --systeme without --changer-mot-de-passe and for the incompatible pairs. The window tests still need to open the main window and load charts through the module. No new test is needed. A clean build plus an unchanged suite proves the rename kept everything else the same.